When two audio conversions run in parallel, the program can hang. Opening or closing ACM streams and querying the ACM about its codecs and formats makes it load and unload codec drivers, and two threads doing that at once can deadlock inside the driver loading. This shows up when several files are converted at the same time, or when format enumeration overlaps with a running conversion. Parallel conversion should work without hanging. Only the driver-touching ACM calls need to be kept from overlapping. Data conversion on streams that are already open should still run in parallel.

Right now the helper functions that talk to the ACM run on whatever thread calls them, with nothing coordinating them. That covers AcmCodecs, AcmFormats, AcmCodecName, AcmFormatDescription, AcmMaxFormatSize and AcmSuggestFormat. The same is true of the stream open and close paths elsewhere: CanConvert's query open, ACMconverter::Open and Free, and CWavConvSource::OpenDecoder and Close. Each of these can make the ACM load or unload a driver. When two conversion threads hit them at the same time, they can deadlock in that loading.

I'll serialize only those calls behind one process-wide mutex, exposed as a function returning a std::unique_lock. I'll declare it in the shared header with a comment that explains the rule. The mutex is a function-local static, so its initialisation is thread-safe and order-independent, and no global constructor is needed. It must be recursive because these helpers call each other: AcmSuggestFormat calls AcmMaxFormatSize, and Open calls Free while already holding the lock. A plain mutex would deadlock on itself. The other choice would be one lock around each whole conversion, but that would serialize the actual conversion work too. I'd rather keep acmStreamConvert on open streams outside the lock.

Some edge cases need care. In Free and Close I take the lock only inside the `if (stream)` and `if (acmStream)` branches, so clearing an object that never opened a stream doesn't contend for it. AcmFormatDescription takes the lock before its null check, which is harmless. The enumeration callbacks such as CollectFormat run inside acmFormatEnum while the lock is held. They must not wait on another thread that needs the lock. I should check that they only collect data. Any other call site of acmStreamOpen, acmStreamClose, acmFormatTagDetails, acmFormatEnum, acmMetrics or acmFormatSuggest in the project still needs a look, and each one should take the lock too.

A test should run several conversions at once, say a few compressed WAV decodes plus an encode, together with repeated codec and format enumeration. It should check that everything completes and that the output matches the same runs done one after another. A small check that a nested lock acquisition on one thread doesn't block would pin down why the mutex is recursive.